Building the alphabetical pole order of a large design takes too long. The registry sorts every pole with the natural-order comparison, and each of the many comparisons re-reads both names from the start and parses their digit runs again. On designs with very many poles and long hierarchical names that sharing a prefix, this sort becomes a visible cost whenever the order is rebuilt. I want the same order as today, produced much faster for large registries. That includes numbers compared by value and names that differ only in leading zeros keeping their present tie-break.

Today `PoleRegistry::getOrder` collects every pole through `forEach` and calls `std::sort` with `Orvek::isAlphaLess` on their names. That comparator walks both strings, parses each digit run, skips leading zeros, and compares run lengths and then digits. Only when everything agrees does it fall back to `a < b`. A sort makes on the order of n log n comparisons, and with hierarchical names that share long prefixes, most of them re-parse the same prefix. The cost is per comparison, not per name, and that is the thing to remove.

My plan is to turn each name once into a byte key whose plain byte order matches `isAlphaLess`, then sort the keys without calling that comparator. Bytes other than digits are copied as they are. A digit run becomes a '0' mark, a length byte equal to the count of its digits after leading zeros plus one, and those significant digits. A longer number then sorts after a shorter one, and numbers of equal length compare by their digits. The plus one keeps the length byte nonzero even for a run of only zeros, so a key never contains a zero byte. Zero can then serve as padding: a key that ends first compares as smaller. This is lossy only for names that differ just in leading zeros. Their keys are equal, and I order them by the raw names, which I expect matches the comparator's final `a < b`.

Two inputs cannot be keyed this way. A name with a zero byte would break the no-zero rule, and a run of more than 254 significant digits does not fit the length byte. For both I fall back to the existing `std::sort` with `isAlphaLess` over all positions. That keeps results identical and the fast path simple.

For the sort itself I use a most-significant-digit pass eight bytes at a time. Each key is read as a big-endian `uint64_t` chunk at the current depth, zero-padded past its end, and byte-swapped on little-endian hosts. Each range of positions is sorted as (chunk, position) pairs. Runs with equal chunks become new ranges at the next depth. If the low byte of the shared chunk is zero, both keys ended inside it and are equal, so I sort that group by raw name instead of recursing. Comparing whole chunks avoids per-byte passes. Keeping an explicit stack of ranges avoids recursion depth tied to name length. `__builtin_bswap64` is a GCC/Clang builtin, so it probably needs a look if any supported compiler lacks it.

Around this I declare `getAlphaOrder` in the text header. It returns positions rather than reordering, so callers keep their own objects. `getOrder` then builds parallel `poles` and `names` vectors and maps the returned positions back to poles. An empty input has to return an empty order. The initial empty range falls through the loop, so that case works.

A test should check `getAlphaOrder` against `std::sort` with `isAlphaLess` on many random names. The checks should compare the resulting name sequences rather than indices, since equal names may come out in either order. The inputs should include leading zeros, runs of only zeros, a name that is a prefix of another, empty names, names whose keys are exactly 8 or 16 bytes, and long shared prefixes that force several depths. It should also cover the fallback: a name with an embedded zero byte, and one with more than 254 significant digits.